Control types and their dependency properties register themselves through static initializers scattered across the control source files. That depends on static-initialization order across translation units, so nobody can say when metadata is ready. Every control also repeats its fully qualified type names and property definitions by hand, and some drift: ContentDialog defines DefaultButton but never lists it in its type metadata. Registration should happen explicitly, at a known point, with each property's type and default declared once, so XAML lookups reliably see every control and property.

Today ScrollViewer::HorizontalScrollBarVisibilityProperty() is a function holding a static local built with DependencyProperty::Register. It spells out the owner type as the string "Microsoft.UI.Xaml.Controls.ScrollViewer" and passes a PropertyMetadata whose default is the boxed ScrollBarVisibility::Disabled. Separately, an anonymous-namespace `registered` lambda runs at static-init time. It calls metadata::type_builder with the ScrollViewer and ContentControl names as literals, adds the property, and registers the ScrollBarVisibility enum. Control, ContentControl, UserControl, ComboBox and ContentDialog follow the same pattern. Nothing fixes the order these initializers run in relative to the metadata tables or to each other. If the objects land in a static library, the linker may drop them outright. The duplicated literals and property definitions are how ContentDialog's DefaultButton ended up registered as a property but absent from the type's metadata.

I'm replacing each file's static initializer with a plain function that a single explicit caller invokes, declared in a shared controls header. Inside that function, type_builder receives the property handle together with its type name and default value, so the declaration lives in exactly one place. The type names come from each class's constant instead of repeated literals. The property accessor probably becomes a static member rather than a function, so the header and every caller using the call syntax have to change too. I still need to check those.

The ScrollBarVisibility enum registration stays inside the ScrollViewer function, with the same four names. The central caller probably has to run base types such as ContentControl and Selector before their derived types, and I need to check whether type_builder needs that. Tests should pin a few things down. Looking up ScrollViewer should show HorizontalScrollBarVisibility with a Disabled default. "Auto" should parse to the enum. ContentDialog should now expose DefaultButton with a None default.